The WebView2 test double keeps its own hand-written COM base and reference-owning pointer, which duplicates the shared COM helpers used elsewhere on the platform side. It should use the shared ones so there is one reference-counting implementation to maintain. Behaviour of the double should stay the same.

Today the double defines its own Object template, which answers QueryInterface for IUnknown and the stub's interface_ids, starts its count at 1 and deletes itself at zero. It also defines a Ref pointer whose constructor takes a bool that says whether to AddRef. That bool is easy to misread: Ref(p) shares a reference while Ref(p, false) adopts one, and nothing at the call site says which is meant. I plan to alias Object to platform::webview2::ComObject over Stub and Stub::interface_ids, and to use ComPtr in place of Ref everywhere. Each construction then says its intent through share or adopt. Freshly created objects adopt, because their count already starts at 1. Handlers and parameters passed in by callers are shared. RequestedArgs adopts the request it is given, just as the old Ref(request, false) did.

In this file the changes are only type swaps: Controller's web_view_ and WebView's resource_requested_ vector become ComPtr. The callers that fill them also have to move to share or adopt. I still need to check that ComObject's starting count and QueryInterface match the old ones. Tests should show that objects are released exactly once. The live_requests counter should go back to zero, and handlers must stay alive across post_to_engine_thread.